Messages left for the user in the message line don't say whether they report a failure or are only information. A page that could not be loaded, records that were left out, or "Leaving Batch Printing." reach the front-end exactly like "Reading file …" or a units note, so it can't present them differently. Every reply should carry whether it is a failure or a notice, and keep that when it is held back and shown again after a load step. Then failures can stand out and scripts or front-ends can tell them apart from ordinary chatter.

Today the load code writes text straight into MessageLine and passes that buffer to show_prompt, or hands a plain string to show_message. In tell_left_out_records the count of unreadable records is set and then shown. In load_document_file the reason a read failed and the "*** Not loaded: the page cannot hold …" text go through show_message. tell_load_failed shows "was not loaded" and then blanks MessageLine so the file's "Reading" line does not follow. Nothing records what kind of reply each one is, so the front-end sees only text.

I can't infer the kind from the wording. The "***" prefix looks like a marker, but the left-out records text has no such prefix and is a failure. The "command file ended before this was answered" text has the prefix and is only a notice. So the caller has to state the kind explicitly every time a reply is left or shown. Clearing the line has to go through one path as well, so that a blanked line does not keep an old kind attached. Every plain assignment to or blanking of MessageLine here should move to that path. That covers the failure paths in this file (left-out records, the failed read, the page-too-small refusal, the abandoned macro file) and the units note, which is a notice.

The subtle case is show_units_after_load. It saves the current reply, clears the line, and lets the format_units_message hook write. If the hook writes nothing, the old reply is restored. If I restore only the text, a left-out records failure would come back as something else. So the kind must be saved beside the text and restored with it. When the hook does write, that text is shown as a notice. The same save-and-restore pattern exists in run_get_path and the "ZJ" command, so those need the kind carried too. The combine "Reading file" loop, the EI and FREEZ toggles, and the print paths (batch printing, empty page, font file error) also need their kinds chosen.

A test should cover the following. After a load with left-out records and a units hook that writes nothing, the reply is still the same text and is still marked as a failure. When the hook writes, the shown reply is a notice. The page-too-small refusal and the "was not loaded" message arrive as failures. After tell_load_failed clears the line, both the text and the kind are empty. I should probably also check that the text of each message is unchanged.